The random-edit test for sub-circuits now compares the value each exposed parameter shows against the value held by the element it points to, at every nesting depth. It already flags two things we know are broken: elements made anew after an undone entry update, and a grouped parameter of a nested sub-circuit that its holder cannot reach (issue 18 item 6). Those must be reported as known faults, not fresh failures. A failing seed's shrinking can also run for a very long time, so it needs a time limit, settable through SUBCKT_RANDOM_SHRINK_SECONDS, and the failure should be printed before shrinking starts.

Right now `knownFault` walks the `knownFaults` table. Each entry pairs a description with a predicate over the session, the check name and the answer. `fromUndoneUpdate` matches only "undo then redo", "save and reopen" and "step" when `updateUndone()` is set. The new shown-values check compares what a placed sub-circuit shows for each exposed parameter with what its internal element holds. It will trip on the undone-update fault for the same reason the other checks do: elements made anew after the undo come from the edited library entry. So I add "shown values" to the checks `fromUndoneUpdate` accepts. I don't want a separate predicate that would describe the same defect twice.

The nested-group mismatch is a different fault. The holder looks the parameter up as "rparams", but a nested sub-circuit names its group "rparams - Group 1". So the holder finds nothing. The check prefixes such messages with `CircuitChecks::nestedGroupParameter`. That lets the new `nestedGroup` predicate stay narrow: the check must be "shown values" and the answer must start with that prefix. Matching on message text is less than ideal. Still, the check is the place that knows whether the inner element is itself a sub-circuit that has the name under another group, and a fixed prefix is simpler than guessing from the path. I give the entry a description that names issue 18 item 6 and spells out the two group names, so a reader of the test output sees what is going on.

For the fixed sequences, I want a row that pins down the new fault. It is the nested-entry sequence without the later updates and reopen, and it expects `knownFaults[3].name`. The new entry has to sit at index 3 for that row to be right, so its position in the table matters. I also extend the "build, wire, make an entry…" row with one more `place-entry 3 0 0` after the last update and before undo and redo. That places one more entry after the last update, probably so the shown-values check also covers a freshly made element there. That row still expects no fault. If it starts reporting one, that is worth a look, not a reason to loosen the predicate.

Shrinking is the other problem. `SequenceShrinker::shrink` keeps calling the predicate, and each call reruns the candidate through `runAnyway`. That can include ngspice runs, so a long failing sequence can hold the whole job for a very long time. I start a `QElapsedTimer` and read a budget from `setting("SUBCKT_RANDOM_SHRINK_SECONDS", 120)` in milliseconds. Once the time is up, the predicate returns false without running anything. The shrinker then rejects every remaining cut quickly and gives back the shortest sequence found so far. That is still a valid failing row, only perhaps not minimal. This keeps the shrinker itself untouched. Teaching it about deadlines would mean changing its interface for one caller.

Because a budget-cut shrink may print a longer row, and a crash during shrinking could lose everything, I log the seed, step, check and message before shrinking starts. I cap the message at 400 characters so a long comparison list doesn't flood the log. The saved solver and step figures stay as they are, so the totals still count only the random sequences. I also update the class comment to mention the new setting and its default of 120 seconds.

A test should pin down three things. The new fixed row must yield exactly the nested-group fault name. The extended update row must still pass clean. An undone-update sequence that now fails the shown-values check must still map to the issue 18 item 5 fault.